Each admin table file defines its own private helpers for building edit fields and its own wrappers for loading lookup lists: time types, users, groups, rules, dial types and remote servers. These copies have drifted apart. Some take a group, some a check-on-leave target, and some hard-code the group inside a number helper. In the remote servers table this means a field's group is hidden in a helper rather than written where the field is listed. I want one shared way to describe text, lookup and number fields and their lookup sources across the admin tables, so that each table reads the same way and a fix to a loader lands in one place.

Right now the remote servers table keeps its own anonymous-namespace helpers. There is `timeTypes` and `users`, which are thin wrappers over `qddb::LoadTimeTypes` and `qddb::LoadUsers` with the scope and the trailing `true`. There is a generic `field` that builds an `EditField` from name, caption, column, kind and an optional group. There is `number`, which always puts the field in the `Outgoing` group and sets `maximum`. And there is `archiving`, which builds a time-type lookup gated on the "STO" module. The users, pattern and catalog table files each repeat near-identical versions under different names (`text`, `lookup`, `days`). Their signatures differ slightly, for example `lookup` with or without a `checks` argument, and `text` with or without a kind.

The cause is simply that every table grew its own local helpers. The fix is a shared header, `adminfields.h`. It offers `Field`, `LookupField` and `NumberField` builders, plus a `lookup` namespace holding the standard loaders (`TimeTypes`, `Users`, `Groups`, `Rules`, `DialTypes`, `RemoteServers`). Every table file includes it and drops its private copies. I could have picked one file's helpers and exported them as they are. But `number` here bakes in `Outgoing`, and the catalog `days` bakes in a maximum of 1000. Those are table-specific choices. So the shared `NumberField` takes the maximum and the group as arguments, and the callers say `10, Outgoing` and `100, Outgoing` explicitly. That also makes the group visible at the call site, matching the other fields in the list.

In this file the change is mostly mechanical. `field(...)` becomes `Field(...)` with the same arguments, including the `Incoming`/`Outgoing` group. The user lookup becomes `LookupField(..., lookup::Users)`. `archiving` keeps its role but builds on `LookupField` with `lookup::TimeTypes` before setting the "STO" module. The rule combo stays a plain `Field` of kind `Lookup` with no loader, because it sets `alwaysEmpty` and `checkOnLeave` to "-". I'll keep that exactly as it is. The `Incoming` and `Outgoing` constants stay local, since only this table uses them.

The edge cases are in the shared builders. `Field` must default its kind to text and its group to empty, because the users and pattern tables call it with only three or four arguments. `LookupField` needs an optional check-on-leave argument, because the pattern table passes "cbRegola" for its remote-server lookups. The pattern table also keeps its own `remoteServers` wrapper, which gates on the "REM" module and now calls `lookup::RemoteServers`. So the shared loader must be an ordinary function of `TDmDB &` returning `qddb::LookupList`, compatible with the `lookup` member's function-pointer type. `lookup::Users` must still pass `dm.Scope()` and `true` exactly as the old wrappers did. Otherwise the user lists would silently change.

Other files move along with this one: the users, pattern and catalog tables switch to the shared builders, and the catalog's day counts will need `NumberField` with 1000 as the maximum. It is worth checking afterwards that no table still defines a local `users` or `rules` that could shadow or conflict with the shared names. Because the loaders are free functions in their own `lookup` namespace, and the name before `::` is looked up only among namespaces and types, an unrelated local variable called `lookup` won't collide.

A test should build `RemoteServersTable()` and check that each field keeps its name, column, kind and group. The two number fields in particular should still be in `Outgoing` with maxima 10 and 100. The archiving fields should keep the time-type loader and the "STO" module, and the user field should keep the user loader. For the other tables, the check is that the lookup fields point at the same loaders as before and keep their check-on-leave targets.